The programs can only take their input from standard input through the shared reader, so there is no way to run a program body on input held in memory. Tests and other drivers need to supply input text directly and have the program read it unchanged.

Today `in()` always returns a function-local static `Reader`, which presumably reads standard input. A path constructor exists, but nothing lets a caller swap what `in()` hands back. Since the program bodies call `in()` themselves, a test or a combined driver cannot point them at prepared text. I want two things. The first is a constructor that takes the text itself and a display name, marks the reader `memory_` and `ok_` from the start, and needs no file. The second is a way to redirect `in()`. I keep a replacement pointer in a second static and have `in()` prefer it, with `set_in(nullptr)` restoring the default. I choose this over overwriting the static reader in place because that would need `Reader` to be assignable, which it probably is not.

The caller owns the replacement and must keep it alive until it is cleared. The pointer swap is not thread-safe. The header still needs the `InMemory` tag and the `set_in` declaration. A test should pin down that a body reads records and end of input from the in-memory text, that errors carry the given name, and that `in()` falls back after the pointer is cleared.